The exchange tests (export, import, backup, restore) never check what a user actually sees in those windows. Text cut off or controls overlapping at the smallest or largest window size would only be caught, if at all, by the shell's all-window test. Each folder should catch its own layout faults at both sizes.

Today the shell's dialog test keeps its own check for cut-off text and overlapping controls, paging through tabs. The other test suites have nothing like it. I'm moving that check into the window cases header as ShownFaults. Beside it I'm adding FolderFaults: it opens every dialog case belonging to one folder at a given window size factor, fills it if the case has a fill step, collects the faults, and resets the factor to 1.0 afterwards. The shell test then calls ShownFaults instead of its inline lambda. The tip-of-day paging stays there, since it isn't about tabs.

For this exchange test I add one slot that loops over factors 1.0 and 2.0 with the folder "exchange" on the existing m_main. It fails with the joined fault lines so a layout break names its dialog, page and size. Find and reports get the same slot. Reports has no m_main, so it builds its own MainWindow.